The library view's slots rely on Qt's name-based auto-connection (on_widget_signal), so renaming a widget in the form or changing the slot's spelling silently breaks the wiring, and Qt only warns about it at runtime. The handlers should be wired explicitly, with compile-time checked connections and names that describe what each one does, and behaviour should stay the same.

Today the search line edit reaches on_searchText_textChanged and on_searchText_returnPressed, and the back button reaches on_backButton_clicked, purely through QMetaObject::connectSlotsByName matching. Other code calls these handlers directly as ordinary functions: the search path calls the back handler when the text is empty, and keyPressEvent calls several of them. I'll rename them by what they do, to scheduleSearch, searchOnReturn and backToListing. Then I'll add explicit connect calls in the constructor using member-function pointers, so a typo or a widget rename fails at build time. The on_ prefix has to go from every handler. If one kept it, setupUi would auto-connect it as well as my explicit connect, and it would fire twice.

The same sweep covers the rest of the class's slots. It also lets both showHideLeftFrame buttons connect to one toggleLeftFrame, so the forwarding wrapper can go. Every direct call site, in keyPressEvent, searchOnReturn and scheduleSearch, has to be updated. A test should check that typing, pressing Return and clicking back each run their handler exactly once.